Without inlining, the tag pass builds its result in a separate buffer while the text it read is still held, so both sit in memory at the peak. The result should reuse the old text's memory instead. The pages that text no longer needs should go back to the system, so that resident memory actually falls.

Today RunTagPass always swaps `before` into a fresh `result`, lets `working->Take` fill it, and only then drops `c.text` by swapping it with an empty string. The function's own comment says it: the page takes the result while the old text would still be held. Without inlining, I can write the result over `c.text` where the moves allow. But then the string shrinks in place, and the bytes of the longer text stay behind in its capacity and keep those pages resident. The inlined path keeps its current route. So I need a way to hand those pages back without reallocating, since reallocating would bring the double peak back.

I am adding a platform call that gives back the whole pages in a range, and a helper that applies it to a string's spare capacity. The range starts past the terminating zero at `size() + 1` and runs `capacity() - size()` bytes. It ends at the last byte of the buffer and never touches the terminator. The POSIX version rounds the start up and the end down to page boundaries, because the allocator keeps its own records in the bytes around a buffer. A range with no whole page, such as a short string, does nothing. It then uses MADV_DONTNEED, so those pages read back as zeros. The browser build has no such request and does nothing. A test should pin down that the non-inlined result text is still correct, terminator included, and that a small spare region is left alone.